Writing the hourly loads and hourly systems results files makes the run hold a second full copy of every selected hourly series in memory before anything reaches disk. The loads file also converts each copy from W to kW. With many spaces or systems and every variable chosen, that is many entries of a full year of hourly values each, duplicated for no reason. The files should be written straight from the run's own results as they are produced. The bytes on disk must be exactly the same as today, and write failures must still be reported.

Today HourlySystemsFile builds a resultsformat::ResultsFile whose every HourlyEntry carries its own values vector. It is filled by copying results.systems[i][v] wholesale. HourlyLoadsFile does the same, except it resizes each entry's values to HoursPerYear and runs a std::transform dividing by 1000 to go from W to kW. Both functions return the finished file, and the caller then formats and writes it. So at peak the process holds the run's series plus a full copy of every selected one, and a formatted byte buffer on top of that. The data being copied already lives in the results structures, which outlive the write.

What I want is to separate the file's shape from its values. The returned object keeps a ResultsFile as content, with the header, component names and entry table filled in as now, but each entry's values left empty. Alongside it sits a vector of pointers to the HourlySeries each entry draws from, indexed in step with the entries, plus a flag for whether to convert W to kW. Only the loads file sets that flag, which matches today's behaviour, where systems values are copied as-is. The entries themselves can be built with brace initialisation, since the values member is just left empty.

Writing then goes through a new WriteHourlyFile that takes this object and a hostfs::AtomicFile. It hands the content to resultsformat::WriteHourlyResults together with a fill callback. Given an entry index and a span, the callback copies or scales the matching source into that span. The writer also gets the atomic file's descriptor and a write lambda that forwards to out.Write. The function returns 0 or the error and is marked nodiscard, so callers cannot drop a failed write. I could instead keep building whole ResultsFiles and just free each copy sooner, but nothing in the current flow lets me release values early. Streaming per entry into the writer keeps only one entry's buffer alive at a time.

Edge cases: the sources are raw pointers into LoadsResults and SystemResults, so the returned object must not outlive those results. Callers probably create and write it in one step, but each call site still needs a look. The sources vector has to stay exactly parallel to entries. The loads addEntries lambda and the systems loop both push one source per entry, including under the electric-heating and selection filters, so the continue paths skip both pushes together. Validation also has to hold with empty values. The results library is being split so that CheckEntriesWritable checks the entry table (record presence, entry count, name index range) without requiring 8760 values. That lets the streamed path still throw FormatError for out-of-limit content, as the header comment states.

Other things that must change: the header declarations of both functions change return type and gain the new struct and WriteHourlyFile, and the header has to include win/atomicfile.h. Every caller that formatted or wrote these two files must switch to WriteHourlyFile and handle its return code. Tests that inspect entry.values from these functions will need to look at the sources instead, or read back the written file.

Tests should pin down that a file written this way is byte-identical to formatting the equivalent whole ResultsFile. The results library gains such a test, and I'd add one at this level too. For the loads file, read-back values should come out in kW, one thousandth of the source. For the systems file they should be unchanged. Selection filtering should still yield the same entry list. A failed write should surface as a nonzero return instead of being swallowed.